Field names for each card kind are still kept in a separate per-kind name table that test helpers look up by type id, apart from the card's own kind description. Names should come from the card itself, leaving one source for a field's name, type and meaning.

Today valuesOf in this test helper header fetches kindFieldNames(card.getTypeId()) and indexes that array by field position to label each value. It depends on the parallel table lining up with the card's field order, and it needs both the field-names header and the type-table header. The rest of the code is moving to card.fieldName(i) and getKind().findField, with cardTypeRow and the kind data reached through the catalogue header. So here I ask the FieldCard for fieldName(field) directly and include only the catalogue header in place of the two old ones.

I keep the loop over fieldCount(), the choice between text and number, and the rule that skips empty values. The kind and name entries still come from cardTypeRow and getName. Keys must match the old output exactly, so the fixture comparisons that call valuesOf should pass unchanged. Those comparisons across every kind are what pins it down. I still need to check that cardTypeRow is reachable through the new include.